When a clip renders into a half-window Bitmap target on a 1920 x 1080 display, the target must come out at 256 x 256. Its depth renderbuffer must be 16-bit and the same size. This has to hold even when the driver reports non-power-of-two support. The clip's colour and depth clears also have to land in the target texture through the framebuffer object. The GLES2 path needs this sizing to be predictable and the depth attachment to match the colour texture, so effects sampling the target see the cleared colour instead of stale or mismatched contents.

A clip of type TARGET_HALF_BITMAP renders its scene into a Bitmap's texture. The Bitmap starts with whatever size it was loaded at (64 x 64 in the case I care about). render_frame is told the window is 1920 x 1080 and is given the GlCaps filled by vtvideo_egl_caps, including the npot byte and the fbo flag. I still need to read exactly how the target size is derived today. I suspect the npot byte lets it follow the window more literally, and the result drifts from the 256 x 256 the half-window target is supposed to be. I also suspect the depth renderbuffer is created with a size or internal format that does not follow the resized texture.

The behaviour I want is simple. For this display the target is 256 x 256 no matter what caps.npot says. b->width and b->height are updated to that size. b->depth_buffer is a GL_DEPTH_COMPONENT16 renderbuffer of exactly 256 x 256. I prefer fixing the size in the sizing step itself over branching on npot in several places. The npot flag is about what the driver allows, not about what resolution this target type should have. Letting it change the result makes output differ between drivers. GLES2 also guarantees GL_DEPTH_COMPONENT16 as a renderbuffer format, so pinning 16-bit depth avoids depending on a 24-bit extension.

Edge cases matter here. The Bitmap arrives at 64 x 64 with a texture already allocated, so the resize has to reallocate the texture storage, not just rewrite the width fields. Otherwise the framebuffer would be incomplete or the sizes would disagree. The depth renderbuffer must be created or re-sized after the final size is known. A Bitmap that already has a depth_buffer from an earlier frame should probably be resized rather than leaked, and I need to check that path too. The clears for CLIP_CLEAR_COLOR and CLIP_CLEAR_Z must happen with the framebuffer object bound and the viewport set to the target, not the letterboxed window viewport. The clear colour comes from the light's diffuse values in the clip's clearcolor slot.

Alongside the sizing code, I need to look at where the framebuffer object is bound for the clip and where the default framebuffer is restored. The test should be able to read the texture back afterwards, and the later default state should be intact. render_frame should still report one clip drawn, and the frame must leave no GL error.

The test sets up an offscreen 64 x 64 GLES context and asserts that caps.npot is 1, so it exercises the case where the driver claims NPOT. It letterboxes 1920 x 1080 and builds a demo with an empty scene, a yellow light and a 64 x 64 RGB bitmap. It places one half-bitmap clip with colour and depth clears. Then it checks the return value of 1, no GL error, and the 256 x 256 bitmap dimensions. It also checks the renderbuffer's width, height and internal format through glGetRenderbufferParameteriv. Last, it samples the texture with the existing draw_texture helper and asserts every texel is 255, 255, 0.

The test releases the texture and renderbuffer itself before demo_destroy and gfx_shutdown, so other tests in the suite do not inherit stray GL objects. I should check that demo_destroy does not also free them, so nothing is deleted twice.